The error-trap labels for the radio information window's load and unload handlers are hard-coded strings, "FrmRadioInfoSet_Load" and "FrmRadioInfoSet_Unload", that repeat the form's name by hand. The test mode windows do the same. Each label should come from its window instead, so the names cannot drift out of sync with the windows they belong to.

Right now RadioInformationWindow hands runTrapped a literal "FrmRadioInfoSet_Load" in the constructor and "FrmRadioInfoSet_Unload" in done(). TestModeWindow uses "FrmTestMode_Load" and TestParametersWindow uses "FrmTestModePara_Load". Every one of these prefixes is typed by hand. If a window's name changes, or a handler is copied to another window, the label can name the wrong form without anything noticing. I'll switch all of them to handlerName(this, "Load") or handlerName(this, "Unload"). That builds the label from the widget itself, so every window follows one convention.

I still need to confirm that handlerName exists and composes "<formName>_<event>". I also need to check that each window's name probably still resolves to the old prefix, such as FrmRadioInfoSet, so trapped-error messages and any tests that match on them read as before. Nothing else in the handlers changes: retranslate, placeControls, loadValues and storeValues(true) run exactly as they do now. A test should open and close RadioInformationWindow and assert the label runTrapped reports for both Load and Unload.